The result graph control only shows the current run. I want to draw earlier runs' passes beneath it for comparison, in lighter shades, with the run names in a legend. I also want the text view to show each section's per-pass figures (longest stall, buffer verdict, cache cliff) as they arrive, so runs can be compared at a glance.

The widget header declares AddPassResults as an override that may run on any thread and requests its repaint through the event queue. It also has SetDisplayMode and the scale redraw, but nothing for other runs or for figures. ResultImages and ResultDrawing are gaining comparison and figure support, so the widget needs thin forwarders. AddComparedPass, ClearCompared and SetRunNames hand their arguments to m_images and call RequestRepaint. AddPassFigures overrides the sink method and can arrive on a worker thread, so it queues both update() and UpdateDescription() with this as context. That way it is dropped if the widget is gone, matching how AddPassResults works.

SetRunNames takes a std::vector<QString> by value and moves it along, so the header needs <vector>. The conversion to the UTF-8 strings ResultDrawing expects probably happens inside ResultImages and still needs a look. A test should check these points:
- compared passes survive the next ConfigureRun
- ClearCompared drops both the passes and the names
- figures reach the text image